The click dispatcher in MainForm and a few helpers in neighbouring files don't follow the project's current formatting style. Short switch cases that only make one call and break take three lines each, so the long control-to-handler switch in Clicked is hard to scan as a lookup table. A few one-line functions and wrapped expressions are also laid out differently from how the formatter now wants them. Please bring this code in line with the formatter so a formatting check finds nothing to change and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

MainForm::Clicked is a big switch over Control values. Most arms are trivial. Command3D12 calls ClickExit, Command3D13 calls ClickSave, Command3D16 and Command3D17 call ClickBrowse with 2 and 1, SignButton calls ClickSign, and so on down to Command3D48 calling ClickMoveUp and SetupClose calling ClickSetup. Right now each of these spreads over three lines: the label, the single call, then break. That makes the switch several screens long and hides the real mapping from control to handler. A few arms do more than one thing, such as Command3D31 hiding Panel3D11 and choosing focus based on whether Panel3D7 is visible, or Command3D49 hiding Panel3D13 and focusing Text1. Those get lost among the one-liners.

The formatter style the project now uses keeps a short case label and its body on one line when they fit. So the fix is to reflow every single-call arm into the form "case X: Call(); break;". Multi-statement arms keep their current layout: the Grid1 notice arm, Command3D31, Command3D49, and the arm that hides Panel3D4 and focuses Command3D26. The grouped labels starting at Command3D14, Command3D27 and Command3D32 also stay as they are, because they deliberately share one body. I need to keep every break in its place. If a break got dropped while joining lines, an arm would fall through into its neighbour, and a compiler might not flag that. Each handler call and its argument, such as ClickBrowse(2) against ClickBrowse(1), must stay attached to the same label.

I could instead tell the formatter to keep the old expanded style, or hand-edit only this one function. Neither is what we want. The same style already applies to other files. GridOf and ControlOfGrid become one-line cases, InfoOf becomes a one-line function, and BuildShopServer's OptionBox construction and button initializer list get rewrapped. Applying the formatter's output everywhere keeps the tree consistent and leaves the check with nothing to report. Since other files may hold similar patterns, I probably want to run the formatter across the whole project rather than trust a manual sweep.

Edge cases are mostly about preserving meaning through whitespace-only edits. ControlOfGrid has no default arm and falls back to returning C::None after the switch. That structure has to stay, so that compiler warnings about unhandled enumerators still work. GridOf keeps its default returning std::nullopt. In BuildShopServer, the list of four buttons (Test, Save, Move local database up, Back) keeps the same captions, offsets and widths. Only the line breaks move.

Because nothing should change at runtime, the check here is that the code builds without new warnings and the existing tests still pass. Beyond that, a formatter dry-run over the touched files should produce no further edits. That is the real guard against this kind of drift coming back. Any focused test worth keeping would confirm that each button still reaches its handler. Exit, Save, Browse with each argument, and Setup through both Command3D18 and SetupClose are the likeliest to expose a misattached line.